Today the program can only open a book in its window or print a JSON summary of it with --info. There is no way to see how a document actually renders, or to turn a book into a printable file, without a display. That makes scripted checks of the renderer and batch conversion impossible. Users want to render one document of a book to a PNG at a chosen view size and scroll offset, and to export a book, or a range of its documents, to a PDF, both headless. Both should use the same settings overrides and exit statuses as --info.

Right now main.cpp does the headless work itself. RunInfo loads settings through SettingsForRun, builds a HeadlessFrontend and a DocumentView, and calls OpenHeadless. OpenHeadless probes the archive: for a protected book it prints kDrmMessage and returns 2, for an unreadable one it prints an error and returns 1. Otherwise it opens the book, and RunInfo prints BookInfoJson. That open path is the shared part. A PNG render and a PDF export need exactly the same probing, settings and exit codes. Copying it twice more into main would bloat the entry point and let the three drift apart.

So I want the headless commands in their own unit: app/headless_commands with RunInfoCommand, RunRenderPngCommand and RunExportPdfCommand. main only dispatches on CommandLine::Mode. That lets me drop archive, headless_frontend, book_info and document_view from main's includes, along with the DRM constant and the two helpers. main keeps SettingsForRun because the Window mode still uses it. The new unit needs its own settings load with overrides, and it has to give the same "cannot set" message and return 1 on a bad key. The open step should keep the frontend and view alive together, since the view holds onto the frontend. A small struct owning both, plus the probe result, fits. I'll also have a frontend subclass that can echo status text to stderr for long exports. It stays off by default so --info output is unchanged.

Elsewhere, CommandLine needs the two new modes and an output path. It also needs page, width, height and scroll for the render, and optional from/to for the export. The parser has to read these with range checks: width and height from 1 to kMaximumSide, page from 0. The usage text has to describe them. The render command has to reject a page outside the book's document count before snapshotting, and report a PNG write failure as status 1.

Tests should cover several things. --info should give identical JSON and the same exit codes 1 and 2 as before. A render of an out-of-range page should fail with 1. A valid render should write a PNG of the requested size. A protected book should give 2 for every mode. The parser should reject non-numeric or out-of-range --width, --height and --page values, and a missing output path.